The refined trip tables (the AddRTrips change, the smoothed AddATrips and the KFactors tables) are written to a sibling ".part" file and then renamed over the target. This goes around the project's shared output handling. The smoothed table is even staged under a different interval name. A run that fails can leave stray work files behind, and the ODFactors text is written the same way. These outputs should be handled like every other output: written beside the target, given its name in one step when complete, and cleaned up on failure, so that a failed run leaves the target as it was.

Today `RefinedTableWriter::Open` stores a resolved `path` and builds `partPath` by appending ".part". It opens that with `fopen` and, on finish, calls `ctx_.files.Invalidate` on the part path and then `ctx_.files.Rename` onto the target. The smoothed output is a special case. It is opened as a reports-folder "AddWTrips" table, and only in `Finish` is its target recomputed as "AddATrips". The destination therefore lives in two places in the code. `Discard` closes any open file and removes its part path, but it skips any output whose `file` is already null.

That skip is a real gap. `Finish` closes the outputs, and if a later step fails it calls `Discard()`. By then `Close` has set `file` to nullptr, so the ".part" files of outputs that closed successfully are never removed. The naming is also private to this writer. Other writers are moving to `ctx.outputs`, which hands out a work file beside the target and renames it in one step (`Rewrite::Commit` no longer deletes the target before renaming). This writer should use the same mechanism, so the choice of work file, the rename and the cleanup follow one rule everywhere.

I'll give each `Output` an optional replacement built from `ctx_.outputs` and the target. `Open` gets the work file from `OpenWork()`. If that fails, it reports through `out.WorkPath()` and resets the replacement, which leaves the writer with nothing pending. `Flush` and `Close` report failures against `WorkPath()` as well. `Discard` closes the file if one is open, then always resets the replacement, so the work file goes whether or not it was already closed. `Finish` collapses to a `place(Output&)` lambda. It records the work and target paths before `Commit()`, because the error message needs them afterwards, and it keeps the order KFactors, change, smoothed. I could have simply fixed the null check in `Discard` and kept ".part". That would still leave a second naming scheme, manual cache invalidation and a non-shared rename, so routing through the shared replacement is the better fit.

The smoothed table now targets `ReportsPath(ctx_, "AddATrips" ...)` from the start, and the comment moves to `Start`. The change table passes `change` unresolved rather than `ctx_.files.Resolve(change)`. I'm assuming the replacement resolves the target itself, including through a symbolic link the way `Rewrite::Commit` now does. I still need to check that. I also drop the explicit `Invalidate` calls, which is only correct if `Commit` invalidates the cache for both names. That needs confirming too. `WriteODFactorText` passes `ctx.outputs` to `WriteWholeFile`, so its signature must change, and so must every other caller.

Several edge cases matter. The destructor calls `Discard()`, so after a successful `Commit` resetting the replacement must not remove the target. The replacement has to know it was committed. If `Commit` fails partway through, say after KFactors was placed but before change was, the remaining outputs still hold replacements, and the destructor's `Discard` cleans up their work files. `WorkPath()` must still work when `OpenWork` has returned null, because `Open` reports before it resets. `errno` in the rename message has to survive whatever `Commit` does after the failing rename. The `Output` declaration in the header needs the optional member and `WorkPath()`, and it loses `path` and `partPath`.

Tests should cover several cases. A successful run should produce AddRTrips, AddATrips and KFactors with the expected contents and no work files beside them. A failure injected after the outputs close should leave each target as it was and remove every work file. A failed `Open` should report the work path and leave nothing behind. A target reached through a symbolic link should be updated at the file it leads to. No AddWTrips file should ever appear.